When a colour is dragged from one gadget to another, nothing follows the pointer. Only the cursor changes, to show whether the gadget underneath accepts the drop, so the user cannot see what they are carrying. Dragged colours should follow the pointer as small tiles. The tiles should sit just below and to the right of the cursor so they do not hide it. They should disappear when the drag ends, whether it drops or is cancelled with Escape or the right button. Showing them must not change which gadget receives the hover and drop messages.

Right now DragAndDrop::Run waits for the drag to start and then calls Hover on each mouse move. It ends with a drop when the button is released or polling is exhausted, and with an escape on Escape or a right-button press. TargetAt and IsShown both work from screen_.TopLayer(). They hit-test and walk the widget tree of whichever layer sits on top. The drag gives no visual feedback apart from the cursor. That is the gap: a colour drag should show what is being carried.

I want to show the image as a popup Layer holding a widget that paints the colour tiles. I'll push it onto the screen when the drag starts, move it on every MouseMove, and pop it at the end. I'm not drawing directly in the frontend. A layer reuses the existing layer stacking and relayout, and it keeps the image above everything else. The catch is that the image layer becomes the top layer, so TopLayer() would make TargetAt hit-test inside the image. It would also make IsShown treat the real target as gone, and no drop would be delivered. So I need a TargetLayer() helper. It walks screen_.Layers() from the top down and returns the first layer that is not image_. TargetAt and IsShown will both use it. The header comment for IsShown still says "top layer". That is still true in spirit, but it needs a look.

Which colours to show depends on the drag type and the data. DragImage::ColorsOf(type_, data_) decides. If it returns nothing, for example for a non-colour drag, ShowImage returns early and image_ stays null. MoveImage and HideImage must then do nothing. The image is placed kImageOffset pixels right of and below the pointer, so it stays clear of the cursor. It also stays out of the way of anything the user is aiming at.

Ordering matters at the end of the drag. I hide the image before sending kDrop. The drop handler might open a dialog or change the layers, and popping our layer afterwards could interfere with that. On the escape path I hide it before returning. HideImage nulls image_ so a second call is harmless. The header gains a forward declaration of Layer, an image_ member and the four private methods. Its comment should mention that colours follow the pointer as tiles.

Tests should drag a swatch and check that a popup layer appears near the pointer and follows it. They should check that it is gone after a drop and after an escape. The drop must still reach the gadget under the pointer, not the image. Hover should also keep working, so lost and enter messages still go to the gadgets underneath. A non-colour drag should push no extra layer.